A busy machine sometimes crashes after the JACK server goes away and comes back while two JACK devices are in use. libjack frees every client in the process when any client is opened after a server is lost, including clients that have not yet heard of the loss. Our later close of such a client then frees it a second time. The PortAudio backend still opens JACK clients outside the coordination the rest of the code uses: its server checks and PortAudio's initialisation. Every JACK open in the process should go through that coordination, so no client is ever freed twice.

In the PortAudio backend, JACK clients get opened in three places that nothing coordinates with the other opens. jackServerAnswers and jackServerGone each open a "Lumora check" client through jackclient::openUnseen without holding an Opening. acquire calls Pa_Initialize bare, and that call opens PortAudio's refused-name client and possibly ALSA's JACK plug-in client. Any of these opens can trigger libjack's cleanup of every client whose server has stopped. That cleanup can free a JackOutput client in the middle of setting up, or one whose shutdown notice has not arrived yet, and JackOutput then closes it a second time. Silencing is also done on the side: quietJackIfLoaded looks up jack_set_error_function and jack_set_info_function through dlsym and points them at an empty function, both before and after Pa_Initialize.

The shared JACK client code now handles this. jackclient::quiet installs an error function that both silences libjack and counts its cleanups. jackclient::openElsewhere runs another library's opens one at a time with ours. For a library that sets its own error function, it assumes a cleanup happened. So I replace quietJackIfLoaded with jackclient::quiet, and drop the dlsym lookup and the dlfcn include. I also wrap Pa_Initialize in an Opening plus openElsewhere with ownErrorFunction set to true. PortAudio's JACK side probably installs its own error function, so its reports cannot be trusted to reach our counter. I drop the second quieting after Pa_Initialize, expecting openElsewhere to restore ours afterwards. That still needs a check against its implementation.

The checks are the awkward case. They run on the UI thread, and an Opening waits for any Closing under way, which can hold opens off for a long time. I give them an Opening bounded by kStreamsLockWait. A small helper, openCheck, opens the check client only when opening.held() is true and returns nullptr otherwise. The check client is closed while the Opening is still held. Because a timed-out wait yields nullptr, jackServerAnswers then reports false and jackServerGone reports true. I need to look at what the callers do with a result caused by waiting rather than by the server, before settling on that.

Edge cases: Pa_Initialize may fail, so its result is captured inside the lambda and tested after the Opening ends, resetting g_users as before. The refused client name and PaJack_SetClientName stay outside the gate, since they open nothing. The MIDI side also moves to jackclient::quiet and openElsewhere, and JackOutput opens through jackclient::open under SettingUp and closes through the counted close.

A test should run against a private jackd. It should open clients on it, kill the server so libjack cleans up at a later open, and check that the cleaned-up clients are reported freed and are not closed again. It should also check that a client of a server that is still running is closed normally rather than kept. Repeated loss and return of the server should keep no extra memory.